When the shop service is run with a mistyped --data folder, every command quietly creates that folder and goes on. A read-only command such as list-shops, catalog, export or void then answers as if the service had no shops or records, which misleads the owner. Commands that only read data should fail with "no service data in <path>", print nothing, and leave no folder behind.

Right now main resolves the command, builds the DataDir from --data or the default path, and calls data.create() for every command before running it. That is the cause: a wrong path becomes a fresh, empty data folder, and read-only commands report it as empty. Only serve, add-shop and import-catalog put data in, so only they should be allowed to make the folder. I'll record that on each Command entry as a flag, makesData, that defaults to false and is set true on those three. Keying on the flag keeps the rule beside each command's definition, so new commands default to the cautious behaviour.

For the other commands I check whether data.databasePath() exists, using std::filesystem. If it is missing I throw std::runtime_error with "no service data in " plus data.path. The existing catch path probably prints that with the program prefix and returns 1, but that still needs a look. The test should run list-shops, catalog, export and void against a missing folder. It should expect status 1, exactly that one-line error, empty output, and that no folder was created.